A memo with a huge number of paragraphs, whether RTF or plain text with many line breaks, is read in full no matter how many paragraphs it has. Such a memo can make the reader slow and heavy on memory. Reading should stop at a fixed paragraph count and keep what was read so far. The result should be marked incomplete, with a message that names the limit.

Today the reader caps input size with kMaxRtfInput and nesting depth with kMaxRtfDepth, but nothing caps paragraph count. A memo of short lines, each "a\par ", stays well under the byte limit and still produces a vast number of blocks. I'll add a paragraph limit constant in the header, next to the others, and enforce it on both paths. For RTF, Reader::endParagraph is where every paragraph ends, so I count there. Once the count reaches the limit I call fail with a message giving the number, set m_done, and return before the paragraph is emitted. That leaves the document just under the limit. The plain-text path in readRtf builds blocks from newlines. There I count '\n' after normalising "\r\n" and "\r" to "\n". If the count is at or over the limit, I cut the string at the newline with that index, set result.complete to false, and set a matching error.

The exact block count can differ by one between the two paths, depending on whether the trailing empty block counts. The test should therefore allow a range. It should feed both an RTF memo and a plain-text memo a few paragraphs over the limit. It should then check three things: the result is incomplete, the error contains the limit, and blockCount is between the limit minus one and the limit.